Two things go wrong with the browser's favourites and settings file. A favourite whose name holds an '&' or a four-byte character such as an emoji shows wrongly in the favourites menu. The '&' is taken as an accelerator mark, so the name is not shown as the user typed it. The second problem is a settings file too big to read (over 64 MB). The user should be told about it once, when the window opens, and the message should say the file is left as it is. The window should then still work for that run, and nothing later should overwrite the file or show more messages.

The browser window keeps its URL history and favourites in the settings file, and favourites are added through the add dialog and then offered in the popup menu. A menu caption treats '&' as an accelerator marker. So a favourite called "A&B 😀" would probably show as "AB" with the B underlined, unless the name is escaped when the menu item is built. In the settings file the name is the key, and it should stay exactly what the user typed, "A&B 😀=http://amp/". It should not be doubled there, and it should not be rewritten as escapes. The ini tests alongside now expect four-byte GB18030 characters to be stored whole, so the browser test can check for the raw text in the file.

The second case is the size limit. TIniFile already refuses a file above kMaxIniFileBytes and raises an EReadError with "太大（超过 64 MB），没有读取". What still needs a look is how the window reacts when it reads its settings at Build time. Every later history or favourite write opens the file again, so it could raise the error again or replace the file with an almost empty one. The rule I want is the one the new ini test states: a file that was not read is never written over. The window reports the failure once, and the message says the file was left alone ("保持原样"). After that it keeps working in memory for the run. Both URLs typed in that run should still be offered, which brings the combo box to 13 entries, and a favourite can still be added without another dialog.

I am choosing to keep the session going rather than delete or truncate the file. The file may be the user's own data, or it may have grown by accident. Either way, silently replacing it loses information. Stopping the window would also be wrong, and it would not match the existing handling of an unwritable settings file, which is reported once and never stops the window.

In the favourites test, the menu now holds one more entry, so the later cancel check has to expect before + 4 items instead of before + 3. The new item's caption should be "A&&B 😀", the escaped form that displays as a plain '&'. The settings text should contain the unescaped line. Including the ini header lets the test use kMaxIniFileBytes rather than repeating the number.

For the oversize case, the test builds the file with a "[URL]\r\n" header and resizes it to one byte past the limit. It checks that exactly one message appears after Build, with both phrases in it. It then enters two URLs, adds a favourite, and confirms the message count is still one. After Free, the file size and its first seven bytes must be unchanged, which shows no write touched it.